Every test that drives the whole main window repeats the same setup and teardown by hand. Each one resets the mode state, installs a message handler that collects message texts, registers the PDF printer, creates the window through initApplication, and then tears all of it down again at the end. The company-profile test does the same for its restart step. Because each test writes this out on its own, the copies drift. Some forget to clear the PDF chooser, and some leave hooks installed when an assertion fails partway through. The goal is one shared way for these tests to start, restart and clean up the main window, so each test holds only what it is actually checking.

Right now the company-profile test is a plain TEST. It builds a test::ProgramFolder, resets modeState(), and installs a message handler that pushes request.text into a local vector and always returns kResultOk. It then calls usePrinters({pdfPrinter()}) and initApplication. To restart, it resets the mode state, closes the window and reinitialises it. At the end it resets the mode state once more, closes the window and clears both the PDF chooser and the message handler. If an ASSERT fails, the test returns early and skips that cleanup entirely, so later tests inherit the hooks it installed. The history, layout-editing and main-window tests each carry their own copy of the same setup, and the copies differ in small ways.

I am moving all of this into a shared test::MainWindowFixture, and the company-profile test becomes a TEST_F on an alias of it. The fixture owns folder, window and messages, plus an answer that the YesNo prompts return. It offers start() and restart(), and its TearDown always runs, which fixes the early-return cleanup problem. The fixture should store whole requests rather than bare strings, so the tests that currently check captions can use messages.back().caption. Tests that compared message text move to .text. This test only checks messages.empty(), so that change does not affect it. The test still sets the PDF chooser itself, and I need to confirm that the fixture's TearDown clears it. The test also resets modeState() just before restart(). I am keeping that reset in the test rather than assuming restart() does it.

Behaviour has to stay the same. The test enters the company profile once, prints it, and after a restart checks that the profile is still in liveLayout for every format and that no messages were raised. The main-window test closes the window itself on exit, so it has to reset window before the fixture's TearDown runs. Otherwise the teardown would close the window a second time.